A run's large working lists go through the ordinary heap: the pixels still to treat, the fronts of a growth, and the running sums. These lists can reach megabytes. Unlike the grids, they are mapped page by page rather than with huge pages. They should get the same large-page backing as grids, so that memory behaviour stays consistent on big tiles.

Grids already take their storage from grid_block and release it with free_grid_block, which maps big blocks with huge pages. The lists that travel alongside the grids are plain std::vector: nodata, front and next in growth_layers, the pixels of Holes, hole_reach, and SetCounts::sums_. Their element counts scale with the tile, yet they get ordinary heap pages. The smallest fix is to keep them as vectors but give them a standard allocator that forwards to grid_block. I add that allocator next to Grid, with a BlockVector alias. Callers keep reserve, push_back and sizing unchanged, and only the declared types change.

The allocator needs a few edge cases handled. A request of zero elements is raised to one, so grid_block never sees zero, and deallocate applies the same rule so the sizes match. An n that would overflow n * sizeof(T) throws bad_array_new_length. A null return throws bad_alloc. The allocator is stateless, so every instance compares equal. The growth_layers declaration and definition must change together. Small lists such as ends and settles can stay std::vector. A test should fill, grow and destroy BlockVectors, including empty ones and ones built with zero size, and check that growth_layers results are unchanged.